Three faults in the image I/O object. Setting the attached bitmap to nil while a view or image control is attached should only detach the view, but the object switches to an own empty bitmap instead. A PostScript or PDF document still open when the object is destroyed is never finished. The preset-images module's start-up and finalisation are not tied to the library's shared start-up.

In SetAttachedIEBitmap the test for "nil with a view or image control attached" runs after DetachFromView(). Detaching probably clears attachedImage_ and attachedTImage_ first, so the test never passes and a nil bitmap always takes the own-empty-bitmap path. I keep the same condition but evaluate it into a local before detaching, then return early on it. I prefer this to reordering the detach, because detaching must still happen in both cases. A test should set a view, pass nullptr, and check that the view is released and that no own work bitmap replaces the current target. Passing nil with nothing attached should still fall back to the empty bitmap.

The destructor already closes the AVI file but leaves PS and PDF documents open. I call ClosePSFile and ClosePDFFile there, which needs open_documents.h. Finishing a document can throw stream errors, and nothing may leave a destructor, so I wrap both calls in a catch-all. A document that fails to close is lost with the object. A test should destroy an object with an open PDF and check that it ends properly. Separately, the preset-images hooks, IEPresetImStaticInit and IEPresetImStaticFinalize, are registered next to ImageIO's in the same static registration block, which needs preset_images.h.